In the vault list, a row's Unmount action (from its menu or a double-click) unmounts whatever vault the engine currently holds, not the vault that row names. If the list is stale, for example because another vault has since been mounted at the shared mount point, the user can unmount a vault they never pointed at.

A row's actions should apply only to the vault that row shows. When the row is out of date, nothing should be unmounted, the log should say so, and the list should be read again. Change Password and Rename should also refuse a vault that gets mounted while their prompts are open. Re-key failure log lines should not carry a trailing newline.

Right now `buildVaultMenu` and `onVaultDoubleClicked` decide whether a row is mounted by comparing the shown text of column 3 with the constant "Mounted". When it matches, they call `unmountVault()`, which unmounts whatever the engine holds and then refreshes the list. The row's path is never checked against the engine. `fillVaultList` already notes that every vault attaches at the same mount point, so the volume there says nothing about which vault it is. A row listed as mounted can therefore outlive that state. If the vault is unmounted elsewhere and another one is mounted, Unmount on the old row takes down the other vault.

I want two separate facts kept apart. The first is what the row was listed with. I'll store that as a boolean in column 3's `Qt::UserRole` data at fill time, so no shown text is read back as state, and a small `rowMounted` helper will read it. The second is what the engine holds at the moment of the action. `fillVaultList` currently computes that inline from `info.mounted && vault->isMounted()` and an `info.path` comparison. I'll move that into `engineHolds(path)` so the list and the actions use the same test.

The row's Unmount path goes through a new `unmountRowVault(path)`. If the engine does not hold that path, it logs "<path> is no longer mounted: nothing was unmounted, the list was read again.", refreshes the list, and returns. Otherwise it falls through to `unmountVault()`. I considered dropping the row flag and asking the engine every time. The row flag still decides which actions the menu offers and whether a double-click means mount or unmount, and that should follow what the user saw. The engine check is the guard before anything destructive happens. `unmountVault()` itself stays as it is for the toolbar button, which explicitly means the current vault.

Change Password captures `mounted` when the menu is built, but the three password prompts are modal and the vault can be mounted while they are open. So after the prompts I'll refuse if either the row said mounted or `engineHolds(path)` is now true. Keeping the row's answer is the conservative choice. Rename has the same gap after its name prompt, so I'll recheck `engineHolds(path)` there and show the warning that function already builds for this case. While touching Change Password, the re-key failure line appends `stdErrText()` untrimmed, so a tool's trailing newline ends up in the log. Trimming it gives a clean last line.

Edge cases: the row says mounted and the engine holds that same path, which is the ordinary unmount. The row says mounted, but the engine holds nothing or holds another path; both are refused and refreshed. `engineHolds` compares the path exactly, as the old inline code did.

A test should mount a vault through its row and confirm the row shows "Mounted". It should then unmount that vault behind the tab's back and mount a different image. Choosing Unmount on the first row must leave the other vault mounted with its path unchanged and must not call hdiutil again. The log should contain the message above, and the row should read "Locked" after the refresh. The existing re-key failure test should compare the last log line without the trailing newline.